The graph shows fitted curves, but there is no way to see how uncertain they are. Users want 95 % confidence bands, and optionally prediction bands, drawn around each fitted curve when they ask for them in the fit details window. The details window also has to stay current whenever the graph is redrawn.

In TPlotForm::DrawSteps the draw sequence is: prepare the fits, draw the axes, draw the curves, draw the points, then update the captions. Nothing in that sequence draws uncertainty. Draw() ends after NotePictureDrawn and tells no one that it has finished. The document now stores a BandChoice with a confidence flag and a prediction flag, and the new stats/bands module computes band lines. So the plot form only needs to read document_.Bands(). When confidence is set, it draws BandLinesOf(state_, BandArguments(plot), bands.prediction) after the curves and before the points, so the data points stay on top. The prediction band is drawn only when confidence is on.

I emit a replotted signal at the end of Draw() so the details window can follow each redraw. Emitting it from the drawing path, rather than from each caller, covers every kind of replot. Tests should pin three things: no band lines are drawn when confidence is off, prediction lines appear only when asked for, and replotted fires once per Draw.